Several classes expose public accessors that nothing calls, among them the tree's listError() getter, the sheet's pageCount(), a progress dialog's timeLeftText(), and a connection page's savePasswordBox() and passiveBox(). They widen the public surface for no use and mislead readers about what callers rely on. They should go, and the related comments should still read correctly.

The tree class offers listError(), which returns m_listError. Its doc comment on ListDirectory promises that "listError() says why" a listing failed. I want to drop the getter, so that promise has to go too. ListDirectory's comment will then end with the item keeping its children. The member m_listError probably still gets written inside the class, so I keep it. The explanation of what it holds moves from the old getter's comment onto the member itself, "why the last listing failed", so the meaning is not lost. Before removing it I need to search the project and confirm that listError() has no callers, since removing it would break any that exist.

The same cleanup covers the other files. In the sheet, pageCount() goes from both the header and its definition, which only returned m_tabs->count(). In the progress dialog, timeLeftText() goes, and in the connection page, savePasswordBox() and passiveBox() go. Their members stay. No behaviour changes, so there is nothing new for a test to pin down. A clean build of the whole project, including the tests, is the check that no code still uses these accessors.